The pixel mapping form decides in two places which sensors get a record: once when it rebuilds its records, and once when it checks whether sensors that came back into the project still lack one. Both spell out the same rule (line, matrix and camera-mapped sensors) in their own way. If the two ever drift apart, the check could ask for a rebuild that never creates the missing record, and do so again every time. The form should have one definition of a mapped sensor, with no change in what users see.

Today `takeBackSensors` walks `m_context->project->primitives` and tests `objectType` for `ObjectMatrixSensor`, `ObjectLineSensor` or `ObjectAutoMapSensor` together with a `qobject_cast<Sensor *>`. If such a primitive has no entry in `m_records`, it calls `rebuild()`. `rebuildRecords` walks `orderedPrimitives(false)`, casts first, then builds its own `lineOrMatrix` flag and skips anything else. The two tests agree at the moment, but they are written differently. That matters because `takeBackSensors` relies on `rebuildRecords` creating a record for every primitive it flags. Otherwise the form would rebuild for a sensor that never gets a record, and keep doing so.

I want one helper in the anonymous namespace that takes a const `MapPrimitive *`, checks the cast to `const Sensor *` and the three types, and is used by both places. In `rebuildRecords`, after the helper passes, the cast to `Sensor *` cannot fail, so I can drop the null check. The remaining choice is between camera and line/matrix records. I write it as "auto-map sensor gets `addCameraSensorRecord`, everything else gets `addSensorRecord`", which matches the old split. The loop in `takeBackSensors` only reads, so it can iterate const pointers over `qAsConst` and avoid a possible detach of the container. I am not going to merge the two loops. They read different sources (`primitives` and `orderedPrimitives`) for different purposes, and rebuilding needs the order.

`m_totalPixels` still adds each mapped sensor's `samplePoints().size()`, whether or not it already had a record. A test should pin down the following. A project with line, matrix and auto-map sensors gets exactly one record each, and camera records are used only for auto-map sensors. Other primitive types get none. After every sensor has a record, `takeBackSensors` does not trigger a rebuild.